Several test files each carry their own copy of the same small helpers. There are near-identical builders for a host window without caption controls that differ only in background colour, a pump-until-condition loop, and the three-message mouse click at a control's middle. These copies have started to drift apart: one pump loop waits longer and sleeps in different steps than another. Every new test has to copy them again. The shared test support should offer each of these once, so tests read alike and fixes land in one place.

Today the caption button tests build a host with `captionFlags` 0 and back colour 0x808080, the picture tests do the same with 0xFFFFFF, and the plain-options helper repeats the same two assignments around setting alpha and frame style. The picture tests define a `PumpUntil` that polls every 10 ms with a 3000 ms default. The download tests define their own copy that polls every 20 ms and defaults to 60000 ms. Two fixtures hand-write the same mouse-move, left-down, left-up sequence at the centre of `bounds`.

I'll put one host-options builder, one `PumpUntil` and the click helpers in the shared test-window header, next to `PumpFor` and `HostCanvasPixel`. The builder takes the back colour with a white default, so the picture tests need no argument. The plain-options helper can start from it and then add alpha and frame style. I'm keeping the picture tests' values for the shared `PumpUntil` (10 ms step, 3000 ms). Download transfers really do need longer, so those tests pass an explicit limit instead of raising the default for everyone. Their 20 ms polling step becomes 10 ms, which should only mean more frequent checks. I'm splitting the click into a coordinate form and a control form, so a test can also click an arbitrary point. The control form keeps the same integer truncation of the bounds centre.

The per-file `Near` helpers and the channel accessors in the plain-options header collapse into a shared `ChannelsNear` and a pixel header that this header doesn't hold. Those still need checking so that each `Near` keeps its tolerance default. No behaviour should change, so the existing caption, picture, control and download tests passing unchanged is the check.